When a host destroys its own window, and the editor's child window with it, before it closes the editor, the plugin keeps the dead window handle. Later calls such as closing, idle work, showing, hiding, moving, repainting or starting a timer still go to that handle. Windows may already have given the handle to a different window, so these calls can fail or act on a window that is not ours. Once the editor's system window is gone, the plugin should stop touching it. Closing the editor afterwards must still work, and the editor must open and work normally again.

Today the Win32 window wrapper keeps its hwnd for its whole lifetime. setPosition, show, hide, visible, repaintNow and startTimer pass it straight to SetWindowPos, ShowWindow, GetWindowLongW, UpdateWindow and SetTimer. When WindowProc gets WM_NCDESTROY, it only clears GWLP_USERDATA and forwards the message. So when the host destroys its parent window first, our child window is destroyed but the object still holds the old handle. The destructor and every later call then act on a handle that names nothing, or names some new window the system has since created.

I think the cleanest fix is to forget the handle in the one place the system tells us the window is gone. WM_NCDESTROY is the last message the window gets, so there I clear the user data, set self->hwnd to nullptr, and reset captured to -1. The capture went with the window, and a stale capture index would make the next mouse handling think a drag is still in progress. I could call IsWindow before each use instead, but that does not protect against a reused handle. A null handle is exact and cheap.

Each overridden call then returns early on a null hwnd, and visible reports false. The destructor above WindowProc uses hwnd as well. I still need to check that it skips DestroyWindow and any KillTimer on a null handle, or guard those calls too. Other members that use hwnd, such as the surface repaint path and decimalSeparator, also need a look. Nulling the handle should happen before DefWindowProcW, so that nothing in between can reach it.

The test should open the editor into a host window and start a slider drag so the editor holds the mouse capture. It then destroys the host window, which kills the editor window and the capture, while the plugin still reports the editor as open. After idle dispatch and message pumping, it closes the editor and checks that no call failed with ERROR_INVALID_WINDOW_HANDLE and that the rect is restored. Last, it reopens the editor, drags a slider, and checks that one automation event arrives, so we know the editor works again.